The HTML import bench tool no longer follows the editor's import path. The editor now keeps the browser's area files and names the files the browser refused. It also builds its objects after the browser page is let go. The bench does none of this, so what it measures and keeps can differ from what users get. We need it to import exactly as the editor does, and to report snapshot size in a way that still makes sense. We also want a way to save the resulting site to a file, as File > Save would, so `tavolin --export` can be run on it.

Right now importOne loads the page with the reader and takes reader.snapshot(). It parses that with ParseHtmlSnapshot, maps addresses to files with ImportAddressesToFiles, and runs page->ImportHtml with a fresh ImportDownloader. Only after that does it run a script in the browser to collect the shown text for the word comparison. The timing line reports the snapshot as a byte size in KB. Nothing gives the downloader the files the browser fetched from its own area, and nothing tells it which files were refused. The main process also never registers the import scheme before QApplication starts. So the bench is timing and checking a different path from the editor's.

The fix is to line the bench up with the editor's order. I register the import scheme in the --one branch before QApplication is built, since the engine has to know a custom scheme before it starts. I take the snapshot with the unanswered out-parameter. If the page answered, I read the shown text right away, while the browser page still exists. Then I call reader.release() so the objects are made without the browser page, as the editor does. The shown-text script has to move before the release, because it needs reader.view()->page(). Its time is measured separately and taken out of the total, so the "objects" figure covers only the import. When the snapshot went unanswered, I skip both the script and the release and leave the text empty. That case most likely ends in the "no snapshot" exit anyway.

The snapshot is now moved into ParseHtmlSnapshot, so its size is gone afterwards. The timing line will report doc.elements.size() as an element count instead of KB. I capture that count right after parsing, which is also a better measure of the work the import does than raw bytes.

The downloader gets reader.localFiles() through setLocalFiles. Each line from reader.refusedFiles() is passed to LeftOut, so HTMLIMPORT_SHOW_LEFT_OUT reports the same left-out items the editor would. These reader and downloader methods come from the related work elsewhere. I still need to check their exact signatures and that release() really leaves localFiles() and refusedFiles() readable afterwards.

For export, a new HTMLIMPORT_SITE=FILE variable saves the site after the preview step using site.SaveToFile. If the save fails, it prints a message and returns 2. On success it calls site.MarkSaved(siteFile), mirroring what File > Save does for a new site. The saved site points at the import's files, so the parent process must keep the temporary work folder when either HTMLIMPORT_PREVIEW or HTMLIMPORT_SITE is set. The header comment describing the environment variables needs updating to match.

A test should check several things. A page whose resources come from the browser's area imports them instead of losing them. Refused files show up in the left-out output. The printed word counts do not change just because the shown text is read before release. With HTMLIMPORT_SITE set, a readable site file is written and its referenced folder still exists after the bench exits. A failed save should give the non-zero exit code.